Inside readPage, the choice of how to decode a TIFF directory's pixels is bound up with the check for whether libtiff's generic RGBA reader can take it. The code is hard to follow, and the decode choice cannot be reused anywhere else. I want the format dispatch pulled out into its own unit with no change in behaviour. Pages that fall back to the RGBA reader should still be checked with TIFFRGBAImageOK and refused with the same message when that check fails.

Right now readPage turns on JPEG-to-RGB conversion for JPEG YCbCr directories. It then runs an if/else chain: bilevel, grey8, palette, and RGB8 or JPEG YCbCr each go to their own reader. Only in the final else branch does it call TIFFRGBAImageOK, returning a failure that includes the page number and libtiff's message before it calls readThroughRgba. The validation and the decoding share one block, so the dispatch can't be reused and the flow is hard to read.

I plan to split this in two. A predicate, hasDirectPath, tells whether one of the dedicated readers handles the directory. A decodePixels function holds the dispatch and falls back to readThroughRgba. readPage then runs the RGBA check only when hasDirectPath is false and calls decodePixels without conditions. Folding the check into decodePixels would make its return type messier and mix error reporting into plain decoding, so I'm keeping the check in readPage. The cost is that the predicate and the dispatch now list the same conditions twice. They have to stay in agreement, or a format could skip the check and still land in readThroughRgba. I'll keep the two functions next to each other so they're easy to compare.

The order of operations stays as it is: the JPEG color mode is set before decoding, and the null-image and captured-error handling afterwards doesn't change. Tests should cover each direct format, a format that goes through RGBA, and a directory that TIFFRGBAImageOK rejects. The rejection test should confirm the failure text still carries the page number and libtiff's message.